The end-to-end tests and the unit tests each carry their own temporary-folder and file helpers. The e2e tests use `TempDir`, `WriteAll` and `ReadAll` from the e2e rig. The memory and module tests use a separate `ScratchDir` in a different namespace. These two sets drift apart and duplicate each other. All tests should draw on one shared test toolkit for scratch folders and file reading and writing, so fixes land in one place.

Right now this file-fault test includes "e2e/E2eRig.h". It makes its folder with `TempDir`, reaches the folder through a public `path` member, and writes images with `WriteAll`. Meanwhile the unit tests use `testing::ScratchDir`. That class has a `Write` method and a static `Read`, and it lives in a header whose path differs from test to test. I am moving the shared pieces into a testkit: `test::ScratchDir`, plus free `WriteFile` and `ReadFile`. The e2e rig moves there too, as "testkit/E2eRig.h". Keeping `TempDir` next to `ScratchDir` would leave two names for one idea, so the e2e tests switch over.

Here that means four things. The include becomes "testkit/E2eRig.h", `TempDir` becomes `ScratchDir`, and `WriteAll` becomes `WriteFile`. Because `ScratchDir` exposes its folder through a `path()` accessor, the `fs::permissions` call on the folder must use `dir.path()`. The `dir / "..."` joins must keep working, which means `ScratchDir` needs an `operator/` that the e2e code can reach unqualified. The vanish, line-fault, EpromSplit, ByteSum and StatusReport tests need the same renames. The test's behaviour does not change: the full disk and the unwritable folder are still told for every file. Beyond that, a clean build and passing runs are enough to show the move dropped nothing.